When a player's link falls silent mid-battle and the host drops that player, the battle gives no visible sign, and the dropped player's creatures cannot be told apart from anyone else's. The battle should say in its message scroll what happened, and it should be able to tell which army each creature and the local player belong to, so a lost player's forces can be handled properly.

Today INetCommandSink gives the network layer a creature count, whether a creature is alive, and setters such as path markers and follow targets. It cannot say which army a creature serves or which army this machine's player leads. INetBattle only offers ShowChatLine and RemoveChatRecipient, so a network event has nowhere to go except the chat path. Now that a system message can mark a player as lost when its link goes quiet, the battle needs to act on that.

I am adding ArmyOf, which returns -1 for a creature not in use, and LocalArmy, which returns -1 when the player leads none. Both sit on the sink as defaulted virtuals so that existing sinks still compile. I am also adding ShowNetworkLine on INetBattle. By default it falls back to ShowChatLine, so a battle that does not override it but does override ShowChatLine still shows the line. Keeping it as its own hook lets the real battle put these lines in its message scroll instead of the chat.

The concrete sink and battle still need overrides. The handler for a lost player probably also needs to call these hooks, and that needs a look. Tests should pin down three things: the -1 defaults, the fallback from ShowNetworkLine to ShowChatLine, and ArmyOf giving -1 for a slot that is not in use.